The dimming tests keep their own private helpers for enumerating monitors and for checking whether one window lies above another in the z-order. Tests of the new on-screen level panel need the same checks. Move these helpers into the shared test utilities so that every test file uses one definition, and so that none of them copy it.

This test file has two file-local helpers. One is addMonitorRect, an EnumDisplayMonitors callback that monitorRects uses to gather each monitor's rcMonitor. The other is liesAbove, which walks GW_HWNDNEXT from the upper window until it reaches the lower one. The on-screen level panel probably needs both kinds of check: which monitor a panel sits on, and whether it stays above other windows. Copying the helpers would leave duplicate definitions to drift apart, so I am moving them into the shared helper file next to controlAt and hasFocus and declaring them in its header, which then needs the vector include.

The shared enumeration returns whole MONITORINFO records, not bare rects. Later callers may want rcWork or dwFlags, for example to find the primary monitor. I keep monitorRects here as a thin wrapper that takes rcMonitor from each entry, so the Dimming tests still read the same way. liesAbove keeps its body and semantics exactly; only its comment moves to the header. The callback goes into an anonymous namespace there. Nothing here changes behaviour, so the existing Dimming tests passing unchanged is the check that matters.